Playback tests that wait for a short song to end sometimes fail on a loaded machine. After the test moves the manual clock past the song's end, the player may not yet have written all the audio that step covers. Its end is then never reported, and the wait runs out. The tests should reliably see the end however slow the machine is.

Today the end-of-song tests advance the ManualClock once, by 0.6, and then call runMainLoopUntil with a condition such as screen->ends == 1 or endCount == 1. If the player's worker lags, one step of the clock can pass before the audio it covers has been written. Nothing moves the clock again, so the end never comes and the test fails on the real-time bound. A longer bound alone would not help, because the clock has stopped and the end never arrives.

I'll add a shared helper in the media fixtures, next to waitFor. It still drives the main loop through runMainLoopUntil, but on each turn it checks done(). If that is false it advances the clock by 0.05 and checks again. Small steps keep the clock only a little ahead of the audio already written, while the helper still reports false once the real-time bound passes. The fixture needs the RunLoopTesting include, and the header can forward-declare ManualClock. Every call site in the AVPlayer, AVAudioPlayer and universal-player tests switches over. Whatever they assert after the end, such as a rate of 0 or isPlaying being false, has to keep holding even after the clock has moved on extra steps.